The mapping from a machine type's second character to a machine family exists twice. The data model's login-frame parsing has its own private copy with bare numbers 1–6. A separate copy with named family constants lives in the visits code and feeds the activity codes. The manufacturer number is also declared twice. Copies can drift, so one login could be classed differently in two places. There should be a single family mapping and a single manufacturer number, shared by login parsing and activity-code lookup.

Right now webPerson::SetLoginFrame calls a file-local FamilyOf. It takes the two-character machine type, returns 0 when the string is shorter than kFieldWidth, and otherwise switches on the second character to plain integers. Next to it sits an unused local kMachineManufacturer. The visits header declares its own kMachineManufacturer and the kFamily* constants, and the visits source defines MachineFamilyOf(char) with the same switch. I want one owner for this. Family is a property of the machine type the data model parses, so I'll move the constants and MachineFamilyOf into the data model header and source. The visits header then keeps only the activity codes and ActivityCodeOf, which calls the shared function. The reverse would make the data model depend on visits, which is the wrong direction.

Because the shared function takes a char, the length guard disappears. That is fine only because SetLoginFrame checks has() for the position and then reads the field with substr of kFieldWidth. So machine_type should always hold two characters at that point, and I'll note that in a comment. Anything else that used the visits-side declarations probably needs its includes checked. Tests should pin each character ('1' and 'F' to bike, '6', '8', '2', '3', '5') and an unknown character to 0. They should also check that an unknown family leaves machine_family unchanged, for both protocol versions.